The formatting layer handles only explicit format strings, so code that wants free-form output, like a Fortran `WRITE(unit,*)` or `PRINT *`, has to invent a format every time. We need list-directed output that produces one record starting with a blank and holding the values in order. Integers, reals, doubles, complex values and arrays of these should each get a fixed, predictable width, so that the force writers and the tests comparing their output get the same text every time.

Today the fmt namespace offers `format` and `write`, both driven by a format string and a span or initializer_list of `Arg`. Nothing covers free output, so a caller wanting a list-directed record has to write a format by hand. The FORCE writers (OUTADMS, OUTRAO, OUTDRIFT and friends) are probably about to leave the standin stubs for real code. Their declarations are coming out of the standin header, with a comment pointing to force/force.hpp. Those writers probably emit list-directed records, so they need this now.

I'll build the record by visiting each `Arg` and reusing the existing pieces instead of going back through the format-string parser. Integers (`int` or `long`) go through `I` with width 12. Floats go through `e_field` at width 16, 8 digits and scale factor 1, which is 1PE16.8, and doubles at 1PE25.16. A complex value is written as " (re,im)": each part uses the float E field with its leading blanks trimmed, so the parentheses hug the numbers. A string_view gets a single leading blank. Spans of int, float, double and complex are expanded element by element with the same rules. The final else branch assumes the only type left is the complex span, which holds only while the `Arg` variant stays as it is.

Edge cases: the record must open with a blank. Numeric fields usually start with padding, but a number that fills its whole width, or an empty argument list, would not. So I insert a space when the output is empty or its first character is not a blank. There will be a span overload plus an initializer_list overload, and `write_list` to send the record through `chan::write_line`. Tests should check the exact widths for each type, the trimmed complex form, a string right after a number, array expansion, and the blank leading character for an empty list.